The terse (dots) console output doesn't report processes that a test's tool runs leave running after the test ends. Other output formats are getting leak reporting. The terse format should list each leaked process on its own line after the test's mark, so leaks aren't silently missed when using compact output.

Today every case in TerseWriter::test_finished returns right after writing its output. A passed, ignored or bench test writes a one-character mark, and a failed one writes a failed line. That early return leaves no place to add anything after the mark. I'll have each case break out of the switch instead. After the switch, if all_leaked(result) is empty, the function returns and output stays exactly as it is now. Otherwise it calls the shared write_leaked_lines, the same helper the pretty writer uses. all_leaked also covers the earlier failed tries, so a retried test reports leaks from every try, not only the last one.

Marks are packed onto one line, and column_ tracks where the cursor is. If I wrote the leak lines in the middle of a row of dots, they would split it. So when column_ is nonzero, I first call write_progress to close the current row. I assume this ends the line, but I should check that it also resets column_. A test should cover a leaking test that lands mid-row: its leak lines must appear on their own lines, and the dots before and after it must stay intact.